On a machine whose wisdom file lacks an entry, the first run measures an FFTW plan for every large transform it needs. At high sample rates these transforms reach hundreds of thousands of points, and measuring them holds up the start for a long time. An abort is delayed the same way. Large transforms should start promptly with an ordinary plan. Measured plans should be kept for sizes where measuring costs only a few seconds once per machine.

Right now `getMeasured` always asks `plan` for a measured plan. That means it reads the plan from the wisdom file or, if it is not there, runs FFTW_MEASURE and adds the result. The candidate search in the setup code behaves the same way. It tries each `nc * decim` in `kCandidates` with FFTW_MEASURE | FFTW_WISDOM_ONLY. If wisdom has none of them, `measured` is false, and the loop that follows presumably measures or estimates them. With a large `decim` the transform lengths get big, and a measurement that is cheap at a few thousand points grows to many seconds. A user can't stop it cleanly while it runs. I'll add one size cap, around 200000 points, which costs about 4 s to measure once per machine. `getMeasured` passes `n <= cap` as the measured flag, so anything larger gets the quick plan `get` would give.

The candidate loop needs the same cap. Otherwise a wisdom entry for an oversized length could still be picked up, and `tried` would count it as measured. Filtering it there keeps the "measured" choice limited to sizes we would actually measure. I still need to check that the fallback branch when `tried` is empty doesn't itself measure oversized candidates. The cast turns the `int` constant into a `size_t` for the comparison, which is fine because the constant is positive. A test should check three things: a length exactly at the cap still gets a measured plan, one point above it gets the quick plan, and a large decimation never blocks on measurement.